The project's data lives as loose fields on the main window, mixed in with the widgets. That includes its name, the standards, samples and species tables, the counters, the current selections and the loading of runs. The report printing code reaches into all of these directly. We are moving that state into a project object owned by the main window, so the data and the run showing can be reasoned about and tested apart from the UI. Printing a single report or a batch must keep working exactly as it does today, reading everything from the project.

Today the report code reads everything straight off TMain. StandardReport and SampleReport build their header texts from M.ProjectName and M.StandardTable[Entry].Filename or M.SampleTable[Entry].Filename. CalibrationReport takes the species from M.SpeciesTable and passes M._s as the standard count. PrintSelectedClick checks _sp, _scurrent, _spcurrent and _acurrent against the tables. PrintAllStandards and PrintAllSamples get their counts from FStandards and FSamples, and load each run with LoadStandardRun or LoadSampleRun, passing the table's filename. Once the project state moves into its own object, each of these reads has to go through that object. Otherwise the report code is left pointing at fields that no longer exist on the window.

The report builders are free functions in an anonymous namespace that take a TMain&. They cannot touch a private member, so they go through the read-only accessor M.Project(). The other files already use that accessor in OverlaidSpecies and EntryCount. The member functions PrintSelectedClick, PrintAllStandards, PrintAllCalibrations and PrintAllSamples can use FProject directly. I could keep thin forwarding getters on TMain for ProjectName, the tables and the counters, which would leave this file nearly untouched. But that just re-creates the split ownership I'm trying to remove, and the sibling files are already switching to the project-based calls. So I'll follow suit instead of adding a parallel set of aliases.

Loading a run is the part that changes shape rather than just location. The old LoadStandardRun took a filename and an index and returned false when the chart could not be read. The project now decides which run is shown, through ShowRun(rkStandards, i) and ShowRun(rkSamples, i), and works out the file from its own table. In the print-all lambdas I keep the same contract: a false return yields nullptr, so that entry is skipped. Afterwards, the previously selected row is shown again when it lies within zero and count. One thing needs a look. The old loader returned true early when the index was already the current one. I should check whether ShowRun has the same short-circuit, or whether it reloads the chart on the restore.

The guards must keep their exact bounds. For standards, the entry is valid only below the smaller of StandardTable.size() and max(_s, 0), now both read from FProject. After a removal, _scurrent can point past the live entries, and that still has to produce "Please select a standard to print." The calibration branch still needs a valid _spcurrent and a Finished species. The samples branch mirrors the standards one with _a and _acurrent. PrintAllCalibrations keeps calling ShowCalibration per row and restores FProject._spcurrent at the end.

Beyond this file, the counterpart changes are in the samples, overlay and list/export code. They swap FStandards and FSamples for Runs(...), StandardsFolder() for the project's, and the run-database calls for the project's EmbeddedConnection. TMain's header will also have to drop the moved fields and expose Project(). The longer BuildReport calls get rewrapped to stay within the line width.

A test should pin down a few behaviours. Printing the selected standard or sample with no species gives the no-species error. A stale current index after a removal gives the "select a … to print" error rather than indexing past the table. A report's header carries the project name and the entry's filename. Print-all with fewer than two entries does nothing. A failed run load skips that report without aborting the rest. After print-all, the originally selected run is the one shown again.